When a node's type change drops arcs, the log says only "Parent could not be added". It does not say which node changed, to what type, or which arc went. This is true both when the changed node loses its own parents and when it loses its arcs to children. For example, turning U1 into a CPT drops its arc to the MAU node M, and the MAU tests check no message for that. A user can't tell from the log what their network lost. Every dropped arc should be reported by name, and changes that drop nothing should log nothing.

Today, when a node is switched to MAU and its new definition refuses a parent, the log gets the generic "Parent could not be added". That happens for the chance node T with parent C and for the decision L with parent C. The message names no node, no type and no arc. When a parent changes kind, as U1 to CPT, its arc into M is dropped. M's parents become D and U2 and the weights shrink to 2, 4, 6, but the test checks no message. It still needs a look whether any message is logged there, and under what text. The cause is probably that arc removal sits deep in the definition rebuild, where only the parent and child are at hand and not the reason.

I want two distinct messages. The first is for a type change, blamed on that change: "The type change of node [T] to MAU removes the arc from node [C] to node [T]". The same form covers the outgoing case, as in "...of node [U1] to CPT removes the arc from node [U1] to node [M]". The second is for a plain rebuild with no type change behind it, such as SetNumberOfOutcomes after a parent lost its outcomes: "Node [X] cannot take node [P] as a parent: the arc is removed". I could reword the one existing message to cover both, but a rebuild has no type to name, so one shared text would either lie or say too little. I expect the rebuild error code to stay VYN_OUT_OF_RANGE.

Some edge cases need care. Each dropped arc should get its own message, in parent order, so a decision losing parents A and B logs two lines. A change that keeps every arc, such as D to TABLE under the MAU, must log nothing. Converting a CAST gate to MAU still has nothing to take over, and its weights stay at size 0. The type name in the message comes from the node's new definition, so a change to VYN_EQUATION in the CPT tests shows as FAKE.

The tests should pin down the exact strings and their count, and the empty log where no arc is lost. The same wording has to be checked in the DEMORGAN, CAST, NOISY_MAX, NOISY_ADDER and CPT tests, both for type changes and for rebuilds.